When a sysop runs bbs-pages-check with sudo, as its help suggests, it reads the board's files as root. A data file that only root may read then passes the check, yet the page comes out empty for the web server. The check should read as the account the pages actually run under. It should also let root name another account, and refuse such a request from anyone else. Each program's report should say which configuration file it read. A copy reached over the web should refuse whenever any of the usual CGI variables is set, not only GATEWAY_INTERFACE.

Today the check takes its rights from whoever starts it. When the sysop types sudo bbs-pages-check, every file is readable. The verdict then describes what root would see, not what tembrix, quandelo, 5morvane or bbs-status see when the web server runs them. A callers.dat with mode 0600 is the plain case. The check calls it fine, while the page run as www-data prints nothing. The access questions in the check are asked with the effective account, since MayExecute uses faccessat with AT_EACCESS. So if the check takes on the web server's account before it looks at anything, its answers match the pages' without a second set of permission rules.

The behaviour I want from root is this. By default the check works as www-data and says so on its first line, as "checking as www-data (uid N), the web server's account". A new --user NAME option, also accepted as --user=NAME, names another account, and the first line then ends "the account given with --user". Root can still check as itself by asking for --user=root. An unknown name is a usage error: exit 2, "NAME: no such account" on stderr, and nothing on stdout. Anyone who is not root can only check as themselves, and then there is no "checking as" line. Naming another account is refused with exit 2 and "only root can check as another account". The usage line becomes "usage: bbs-pages-check [--user NAME] [DIR]", and the help has to describe --user NAME.

The report also gains a line under each program's status: "configuration:" and the path of the .cfg it read. Once the check may run somewhere other than its own directory, the sysop needs to see which file was actually used. Paths can carry control bytes, so they go through the same escaping the report already uses for texts from files.

Refusing web requests currently hangs on GATEWAY_INTERFACE alone. A server that sets only REQUEST_METHOD or SERVER_PROTOCOL would get a full report back. Any one of the three should be enough for the 403 answer.

The tests have to follow. The healthy-board test ran the check with no DIR, relying on its working directory. I would rather pass the CGI directory explicitly so the test states what it checks, and the expected lines gain the four configuration lines. The web refusal test loops over the three variables one at a time and expects the same 403 body each time. RunCheck runs as nobody under root, which cannot exercise the root path. So the fixture needs a way to run the check with the tester's own rights, as a sysop typing sudo would. A helper to run a page from a given path probably helps further comparisons too.

The root test makes callers.dat 0600 and expects exit 1. It expects the "checking as" line for www-data with the uid from getpwnam, and both "tembrix: empty:" and the "cannot be read" problem. It then runs tembrix itself as www-data and expects empty output, so the check and the page are pinned to agree. It also covers --user nobody with uid 65534, --user=root passing cleanly, and the unknown name. These tests skip without root, and the root test also skips when no www-data account exists. The non-root test runs as nobody and pins both the silent self case and the refusal.